The mouse state and the hot-spot table are still global core state (core::MOUSE_STATE, core::HOT_SPOTS), even though only the app's plot and mouse code uses them. They should belong to the app module's own state. The tests should reach them there, so that core no longer carries plot-window interaction data.

Today the tests read and write core::MOUSE_STATE and core::HOT_SPOTS directly. Examples are the program-driver test, which copies MOUSE_STATE before a second program run and compares it after, and the click, distplot, session and plotdist fixtures. As these fields move into the app module's state object, reached through app::detail::moduleState(), every test touching them has to follow. In this driver test I include app/module_state.h. Both the snapshot of the mouse state and the later comparison must read the same moduleState().MOUSE_STATE, or the check would compare a stale copy. I could keep a using-alias or a core reference that forwards to the new location. I would rather spell the access out, so that no core name survives and the state's ownership is obvious.

There is an edge case. core::resetInitialState() probably no longer clears the mouse state. The latch-table test therefore resets moduleState().MOUSE_STATE itself for each case. I still need to check that starting a fresh program resets it too. That is exactly what this test pins down: the next program runs as the first, with identical mouse state.